The 2D stage driver has no record of whether a custom OpenGL polygon section is active between entering it and leaving it. Other parts of the driver need to know this, so that normal drawing does not interfere with user-issued GL calls during that window.

Right now UseCustomPolyGL saves the current texture binding into _TexName_, calls UseTransform, and enables GL_TEXTURE_2D if an image is given. DisableCustomPolyGL later restores the saved binding when _TexEnable_ is nonzero. Neither call keeps any state that says "we are inside a custom poly block." So any driver code that wants to behave differently while the caller is issuing its own GL commands, such as deferring or skipping state changes, has nothing to check. I am adding an _InCustomPoly_ member. It is set to 1 right after the binding is saved and before UseTransform runs, and cleared to 0 at the start of DisableCustomPolyGL.

Setting it before UseTransform probably matters if UseTransform or later code reads it. The member has to be declared and initialised to 0 in the class, and the code that consumes it still needs a look. The flag is a plain assignment, not a counter, so nested Use calls are not tracked. A test should check that the flag is set between the two calls and cleared after Disable, whether or not an image was passed.